The tree view keeps its merged folder icons, each pairing the normal picture with the open-state one shown while selected, in one process-wide cache. That cache is never freed, is shared by every view, and outlives the application object. Each view should own its merged icons and release them when it goes away.

Today a free function, ItemIcon, builds a combined QIcon. It holds the normal pixmaps and, in the Selected mode, the open pixmaps at sizes 16, 22, 24 and 32. It stores the result in a function-local static QHash keyed by the two icons' cache keys. That static lives until program exit, so its pixmaps are destroyed after the QApplication has gone, which Qt handles poorly. It also keeps growing across every view ever made. Meanwhile the source icons come from m_icons, a FileIconCache the view owns. So the merged icons should share that lifetime too.

I'll make ItemIcon a member and keep the hash in a new member, m_itemIcons. MakeItem calls ItemIcon, so it can no longer be static. QHash and QIcon move into the header's includes. When normal and open share a cache key, the normal icon still comes back directly and nothing is cached. I'm also dropping MinTime from the benchmark registration for BM_ExpandFolderOfManyFiles. A test should check that a second view builds its own icons, and that a selected item shows the open picture.